When the reference table is scrolled sideways, the pinned left column does not look like the table underneath it. A marked row is filled across the whole column, including the margin before the text, while the table marks it only from the text onward. The divider also runs the full height, through rows the column does not cover. The pinned column should match the unscrolled table pixel for pixel.

Right now FrozenColumn's paintEvent fills each non-indented block with either kRowMark or kit::kTableBack across the column's full width, then draws the block layout with no selections. After the loop it draws one vertical divider from top to bottom of the widget. The table probably paints its row mark as a full-width selection that starts at the text, not at the left edge. That means a marked row looks different on either side of the pinned edge. The pen is also never set before the layout draws, so the text colour depends on the painter's default and not on the table's palette. I plan to always fill with kTableBack and set the pen from table_->palette().text(). The mark then goes in as a FormatRange with a kRowMark background and FullWidthSelection, passed to QTextLayout::draw with rect() as the clip, so the layout paints it the same way the table does. The divider moves into the loop and covers only the lines the column paints, so indented continuation lines and the space below the last block stay clear.

The test grabs the pointed region while scrolled, resets the scroll to 0, and compares the result. To get the table's own pixels at scroll 0, the overlay has to be hidden. I am giving the widget an object name so the test can find it with findChild and hide it. The test should keep requiring exact image equality.